The slow reference scan, which finds the leftmost valid packet at each position, lives only inside the packet parser test file. The fuzz harness needs the same independent oracle to check the parser. It should be available to both from one shared place, with no second copy.

Today ReferenceScan is a free function in the parser test file. It walks the stream byte by byte. At each position it accepts a packet if that position starts with kPacket2AMagic, has at least 8 bytes left, passes the header CRC over the first 6 bytes, has room for 8 plus the body length at P[5], and passes the body CRC. On a match it jumps past the packet, otherwise it moves one byte on. It uses BitwiseCrc, which already sits in the shared test helper header. That header builds packets without going through the code under test.

I plan to move the function into that header as an inline function, unchanged, so the parser test and the fuzz harness both call the same oracle. I want it unchanged so the existing noise-and-corruption test keeps checking exactly what it checks now. It has to be inline because the header can be included by several translation units. I'll also update the header comment to say it serves the fuzz harness and now holds the slow scan. The parser test file then just drops its local copy. Its call sites should still resolve, probably through the namespace Zelmar the header already opens, though I still need to check that. The fuzz harness still needs a look to make sure it includes the header.